The reasons written to the report when an element is not written to ASIGNOMT include one branch that can never be taken. It explains that the element's name appeared earlier and its four-character head is already a code. Because of it, the function looks as if it has three cases when it has two. I want the reasons to cover only the cases that can actually happen.

Today `porQueNoSeEscribe` takes `cabezaTomada`, `nombreNuevo`, `C` and `candidato` and picks one of three messages. The first is for a taken head: it uses the first four characters when `C` is longer than `kCabezaCodigo`, otherwise the whole code. The second is for a new name whose short code is taken. The third is for a repeated name. In that last case, as I understand the candidate rule, the candidate is exactly the first four characters of the code. The caller only reaches the function when `cabezaTomada || ctx.ListaCodigos.contiene(candidato)` holds. If the name is not new and the candidate is taken, then the head is taken too, and the first branch has already returned. So the third message is dead text.

I'll drop the third branch and the `nombreNuevo` parameter. The remaining fallback becomes the plain "su código corto … ya es el código de otra fila" message. I'll add a comment recording why only two reasons are left, so nobody brings the case back. The single call site in `escribirCatalogo` loses the argument. `nombreNuevo` itself probably still drives candidate selection there, so it stays.

I'd rather remove the branch than keep it as a defensive fallback, because its wording could mislead a reader into thinking the case occurs. Tests should pin down two things. A repeated name whose head is taken reports the head message, not some other text. A new name whose short candidate is taken but whose head is free reports the short-code message.